The helper that reads a service's registry entry identifier is private to the raw-device code. Other parts of the project that need to tell which USB service is which, present or already terminated, have no shared way to get that identifier. They would have to copy the lookup and its "0 when unreadable" convention. Expose the lookup through the raw-device header so every caller reads identifiers the same way, with 0 still meaning "unknown". Keep the existing removal and arrival matching behaving exactly as it does now.

Right now `registryEntryID` sits inside the anonymous namespace. It calls `IORegistryEntryGetRegistryEntryID` and returns 0 on any failure. Inside this file, `drainRemoved` compares the result with `gHeldEntryID` to decide whether the held device has left. An entry ID of 0, or a held ID of 0, counts as the held device leaving. `addService` also reads the ID when a device arrives. Because the helper has internal linkage, nothing outside this file can reuse it, and I want other code to rely on the same convention.

I'll move the definition out of the anonymous namespace, after the namespace closes, and declare it in the header next to the other raw-road functions. The header comment will say it works for present or terminated services and returns 0 when the ID can't be read. I could add a separate public wrapper and keep the private one, but that leaves two copies of one rule. Both callers sit inside the namespace and come before the new definition, so they probably see it through the header's declaration; I need to confirm this file includes that header. Since the header declares it with `UInt64`, I'll switch the definition, its locals and `gHeldEntryID` to `UInt64` as well, so every use of the ID shares one IOKit type.

The behaviour must not change. A test should check that a failed lookup still returns 0. It should also pin that `drainRemoved` still treats an unreadable or unknown ID as the held device leaving, and that an unrelated removal with a readable, different ID does not.